The test sources are laid out by hand, and the style is inconsistent. Some QTest::newRow data rows keep their values on the same line as the row name and hang continuations under a deep alignment column. Others wrap differently, and includes and comments are spaced unevenly. The test code should follow one consistent, automatic formatting so reviews show real changes rather than whitespace noise.

In this test's data function, each row of the scaling table puts the row name and the first streamed values on one line. The rest hangs under a column aligned to the first operator<<, which sits far to the right because the row names are long. That is how a formatter lays it out only when the whole call does not fit. The other test files have the same kind of drift. So I am reflowing the sources to the project's formatter output rather than hand-tuning this one file.

This is layout only. The five columns and the values for the 12000 x 9000 photo in the 1920 x 1080 viewer stay exactly as they are, including the unused-looking none size and the QRect(0, 0, 1921, 1081) clip. Here the formatter breaks after each newRow(...) and puts the whole value chain on one indented continuation line. Elsewhere it may keep names inline, reorder includes, or realign trailing comments. I accept whatever it produces rather than fighting it file by file. No test behaviour should change, so the existing data-driven tests should pass as they did before.